Each command opens the driver link on its own, and reads port, baud, parity and the device address straight from the global options. Recordings and parameter files therefore build their origin header from the options, not from the line that was actually opened. I want every command to work through one opened session that carries the line, the address and the origin, so all of them describe the connection the same way.

At present Info and Status each declare a DriverLink, hand it to Program::Open, and then pass program.Address() to ReadDeviceIdentity or link.ReadStatus. Program::Open builds a mode string and picks OpenDeviceWithMode or OpenWithMode itself, depending on whether the port contains a slash. Recording and the parameter-file commands copy port, baud, parity and address out of the options by hand. Program::Open is being changed to fill a session: it sets the session's address from Address() and opens a Line that LineOfOptions builds from the options. So these two commands need to hold a CommandSession and take the link and the address from it.

I am not keeping a DriverLink overload of Open for these simple reads. If I did, they would keep reading the address from program while the recording and parameter commands read it from the session, and the two could drift apart. The failure path does not change: a failed open still reports through LastOpenFailure and returns PortNotOpened. A test should check that Info and Status still return that status when the open fails. It should also check that the address they query is the one the session got from the options.